Applying a selective filter (one that keeps under about 2 percent of the rows) is slower than it needs to be. The filter bitmap is copied into the expression range, copied again into the bound range, and copied once more on every filter activation only so it can be restored if evaluation fails. On large tables that is several full bitmap copies per activation. I want these copies gone without changing results. A key range combined with a selective filter must still show only the rows both keep, bounded by the narrower keys. Dropping the filter must bring back the key range's own bounds.

In `BuildFilterBitmap`, when the counted share rounds below 2 percent, the code assigns `FFilterBitmap` into `ExprRangeFilter->Bitmap()`. `Update` then derives the smallest and largest keys from that copy. `BoundRangeFilter->Assign` copies the bitmap a second time on its first assignment and ANDs it on later ones. An `OwnCopy` flag then skips ANDing a bound range that holds nothing but that copy. Separately, `ActivateLayerFilter` copies the whole filter bitmap into `Shown` before every activation, so that a failed evaluation can put it back.

None of these copies carries new information, since the expression range's rows are by definition the filter bitmap's rows. My plan is to hand the filter bitmap to `SetSource` as the rows to read. `UpdateFromWalk` will take those rows as a parameter, and `Update` will read them once from what `SetSource` was handed, falling back to the filter's own bitmap when nothing was given, and never copy them. `TQRVRangeFilter::Assign` will take keys from every source but rows only from sources that are not `fxExprRange`. It will track whether rows have been assigned separately from whether keys have, and `SetActive(false)` resets both. A bound range whose rows come only from the expression range then says so through a query I'll add, and `BuildFilterBitmap` skips the AND or assign exactly in that case. This replaces the `OwnCopy` guess, which was based on which other ranges happened to be active.

For the failure path, evaluation only changes the bitmap's bit count, unless something it meets on the way rebuilds the filters. I'll record `BitCount`, the row count and `FFilterBitmapChanges` up front. If the change counter moved by at most one (setting the bit count counts one change of its own), restoring the bit count and row count is enough. Otherwise I rebuild from the filters without this one, swallowing any error so that the evaluation's own exception is the one rethrown.

The combined case needs care. A key range sets the bound range's rows and keys first. The expression range may only narrow the keys and must leave the rows alone. The key-range rows are still ANDed into the filter bitmap, so the visible rows are the intersection of both. While reworking this, `Walk` in the filter navigator can become a template, because calls through `std::function` on every entry cost more than the tests themselves.

The existing test must stop expecting rows in the bound range's bitmap. It should check that the bound range reports expression rows only and that the filter bitmap holds `To - From + 1` bits. A new test opens a key range 20..600 (581 rows) and adds a 12-row filter with six rows inside the range. It expects 6 rows, a walk of 590..595, bound keys 590..595, and, after deactivating the filter, 581 rows, keys 20..600 and an inactive expression range. It also checks that no read lock is left.